The engine already skips frames when nothing on screen changed. But once anything changes, even a small widget or a music indicator, it repaints the whole window. On machines without a GPU (software renderer, or OpenGL emulated on the CPU), that full repaint costs most of the frame budget. The engine should redraw only the parts of the frame that differ from the last presented one. The result must stay pixel-identical to drawing every frame, including on renderers whose screen does not keep the previous image.

Today `frameChanged(forced)` compares the recorded signature of the new frame with `m_presentedSignature`. On a mismatch, `drawFrame` repaints everything. The only counter of presented frames is `m_presented`. `stillInMotion` returns a plain yes or no, so music playing and full animation are treated the same way. The renderer can now record per-call `DrawnCall`s, each with its own hash and the device area it can touch, and it accepts a damage clip. So I keep the previous frame's calls in `m_presentedCalls`, diff them against the new ones into `m_damage`, and repaint each area through a new `paint(optional<DeviceRect>)`. A resize, or anything else that invalidates everything, sets `m_wholeFrame`, which is why `frameChanged` now also takes `resized`.

Partial redraw only works if the pixels outside the damage still hold the last frame. The software renderer's window surface keeps them, and `m_screenKeepsFrame` records that for software renderers unless the frame-texture setting forces the other path. Renderers that forget their screen get `m_frameTexture` instead, a render target sized to `m_frameSize`. It is recreated when that size changes, and `m_frameStale` stays set until it holds a complete frame. If render targets are unavailable, `m_noFrameTexture` falls back to whole frames. Shutdown has to release the texture. I also replace the motion bool with `Motion { None, Music, Full }`, so that music alone can go through `waitAmbient` instead of the full-rate path.

Tests should run on-demand both with and without the frame texture. Every step must hash the same as draw-always. More than half of the presented frames should count in `framesRedrawnInPart()`, and draw-always should count none.